The hostile-input tests cover the settings, calibration, display and reference readers. They do not cover the readers that load saved measurements back, the series file and the display file read as a block, which the Python module relies on. A /dev/zero, a FIFO, a sparse 2 GB file or a NUL byte given to those readers could hang the caller, exhaust memory or fail with a vague message. Nothing checks that. Every reader should also be tested against a file whose long line comes after ordinary lines. It should stop at the line-length bound with a message naming the right line, without reading the rest of the file.

Today the parameterised HostileInput suite knows five readers: Settings, Calibration, Display, DisplayChannels and Reference. For each one it builds a hostile file from a fixed body that holds a NUL byte, then checks that the reader ends with the expected message. The hostile kinds covered are DevZero, DevFull, Fifo, Sparse2GB and NulByte. The series reader in files/SeriesFileReader.h and the plain readDisplayFile path are what the Python module uses to read measurements back, and no hostile case reaches them. Those readers take files from users, so they deserve the same cases as the rest.

I add two entries to the Reader enum. SeriesBlocks calls readSeriesFile and reads series.txt. DisplayBlock calls readDisplayFile on display.txt. The series file needs its own NUL body, SeriesWithNul: a "Multiple" header, a timestamp line, a "Scan 0," header, then the NUL inside the fourth line. DisplayBlock reuses DisplayWithNul. Both readers should report "line 4 holds a value that is no number", as DisplayChannels already does. DevZero and Fifo should be refused as not a regular file. I add a NotRegularSeries message for that, with the wording "the series file". Sparse2GB should stop at line 1, longer than 1048576 bytes.

The cases also do not cover a long line that comes after valid ones. A Sparse2GB file fails on line 1, so it never tests whether the line count or the bound still holds further into the file. I use Hostile::LongLine for this. Instead of the NUL body, its prefix is the content a real file holds before the long line. For the display readers that is "Single" and "2". For the series reader it is "Multiple" and the timestamp. The long line is then line 3 for the display and series readers and line 1 for settings, calibration and reference, which have no prefix. The test picks the prefix when the input is LongLine and the NUL body otherwise, so the other cases keep their bodies. The LongLine kind and how makeHostileFile appends a prefix probably need a look in support/HostileFile.h.

Checking the message alone is not enough. A reader could slurp the whole file and only then report the line as too long. The message would match while the bound did nothing. So I measure bytesReadByThisThread() before and after each read and require the difference to be below 3 MiB (std::int64_t{3} << 20). That is comfortably above the 1 MiB bound plus buffering, and far below a 2 GB sparse file. The counter is per thread so that other test threads do not disturb it. I still need to confirm how it counts, probably by wrapping the read calls in the support code. The check runs for every case, not only LongLine. That is fine: refused special files read almost nothing, and NUL bodies are tiny.

Edge cases: the settings case must still end with the file set aside, which stays as it is. The path switch gains the two new readers so that it stays exhaustive. The contentWithNul switch handles SeriesBlocks and maps DisplayBlock to the display body.

The tests should pin down the following. Each reader, old and new, refuses LongLine at the stated line number with the exact "longer than 1048576 bytes" message. The series and display-block readers give the not-regular and NUL messages above. No reader reads more than 3 MiB to reach its verdict.